When a run is held back by a memory control group rather than its own budget, refusals still say only that the file needs more than the budget. Users need to be told that the group's remaining memory is the limit. Separately, lodepng's code 109 reads cryptically; it should say that the image data is larger than the header claims.

Failure::reason turns each Kind into one line. A memory refusal exists only as tooLarge, which always names "the N this run may use". Callers now also check the room the memory control groups leave, and they need a message for a refusal against that room, so Failure gains a groupFull kind. I give it its own case in reason(), shaped like tooLarge: "needs more" when code is 0, otherwise "needs X, more", then "than the Y left in this run's memory group". It uses sizeText for both figures so the wording matches.

The codec branch already rewrites lodepng codes 48 and 83. Code 109 comes up when the inflated data runs past the size the header gives, which is where the decoder was told to stop. So I map it to "image data larger than the header says" under a named constant next to the other two. A test should check both the code-0 and the nonzero forms of groupFull, and the text for 109.